The shared test header that builds QTX frames is longer and more repetitive than it needs to be. The frame builder spells out checksum bytes one at a time, the image header block places each field by hand-written offset, and two of the expected row requests are written out as raw byte lists even though they are ordinary frames. I want these helpers shorter and written in terms of 16-bit little-endian words, so that each expected frame says what it contains. Every byte they produce must stay exactly the same, because the tests compare them against what the console writes.

Right now `frameOf` builds the four header bytes itself. It computes the header sum from `f[2]` and `f[3]` and masks out the low and high bytes. It then sums the payload into an `unsigned` and masks that the same way. `headerFrame` allocates a 38-byte block and writes seven fields into it through a table of `std::pair` offsets (0, 2, 4, 6, 8, 12, 34), which is the only reason `<utility>` is included. `wordBytes` already exists further down and does the low-byte-first split. `kRow11` and `kRow12` are sixteen literal bytes each and differ from `kRow10` only in the row number and the payload sum.

The duplication comes from the split into low and high bytes, which is written out three separate ways. I can express everything through `wordBytes`. The header becomes `{0xA5, code}` followed by the words `n` and `0xA5 + code + n % 256 + n / 256`. The payload sum becomes one more word, truncated to `std::uint16_t`. `n % 256 + n / 256` equals the old `f[2] + f[3]`. The old masks kept the low 16 bits of both sums, and a `uint16_t` cast keeps the same bits. So the output should be identical, including for payloads whose sum runs past 16 bits. An empty payload still ends right after the header sum. Since `frameOf` will call `wordBytes`, and the `operator+` it uses for joining has to come first too, `wordBytes` needs to move above it.

For `headerFrame` the fields at offsets 0 through 8 are consecutive words. Offset 10 is zero and 12 is `numexposures`, so one `wordBytes` call with a literal 0 in the sixth slot covers the first 14 bytes. Padding to 34 and appending `range` followed by a zero word gives back the 38-byte block with `range` at offset 34. That is simpler than keeping the offset table, and it drops `<utility>`. Some test files now use `std::pair` directly in assertions. Whether they get `<utility>` from somewhere other than this header still needs a look.

For the row requests I will build `kRow11` and `kRow12` as `frameOf(7, wordBytes({row, 20, 4, 31}))`. Worked by hand, that gives A5 07 08 00 B4 00 for the header. The payload sum for row 11 is 66 (0x42) and for row 12 it is 67 (0x43), which matches the literals. I am deliberately leaving `kRow10` and `kTrackRowRequest` as literal bytes. If every expected frame came from `frameOf`, a mistake in `frameOf` would go unnoticed whenever the console's builder made the same mistake. One hand-written row request keeps an independent anchor.

That independence matters more now. The frame test in the requests file is being cut down to comparing `buildFrame` against `frameOf` for payloads of 0 and 1016 bytes, plus the checksum predicates. `frameOf` effectively becomes the reference for the console's own builder, so it has to stay byte-exact rather than merely plausible. The reception tests also compare `host.written` directly against `kRow10`, `kRow11` and `kRow12`. If the rewritten constants drift by a single byte, that test fails, which is the check I want.

The existing tests are what should pin this down. "HeaderThenRowsFillTheImage" exercises `headerFrame({})`, the row constants and `frameOf` together. The damaged-header test flips byte 10 of a header frame, which lands in the header block's payload, and still expects a re-request. The 1016-byte case in `BuildsAndChecksFrames` covers payload sums that wrap past 16 bits. If all of these keep passing unchanged, the helpers produce the same bytes as before.